The view tests repeat themselves and pin details they are not about. The "tap left of every word" case runs only unrotated, in a separate fixture, and tap and key-editing tests also check the translation's title wording. On the scrolling side, the tall-screen case repeats the third-line stop test at another height. The suite should be leaner and cover rotation where it matters.

The tap test already runs across rotations. It taps the second word, checks that "zebra" is shown along with the title "Exact translation", then taps to get back to the page. A separate test, tapsLeftOfEveryWordFindNothing, builds its own 300×300 fixture with indented text and clicks at screen point (1, 10) with no rotation. So the empty-result case is never checked under rotation. I'll fold it into the rotated tap test: once the page is back, tap at page x 1 at the height of the first word, mapped through onScreen with the same rotation, and expect an empty word. I'm not sure what the y of a word measures, so I'll probably aim a few pixels above it to land on its line, and I need to check that this still falls left of every word in every rotation. I'm also dropping the title comparisons from the tap and key-editing tests. The title wording isn't what they test, and pinning it ties them to that text.

The scrolling tests get the same treatment. tallScreensKeepTheirTopLine duplicates stopsOnTheThirdLine at 1200 pixels high, where more than 49 lines fit. I'll add a height column to the data table and a "tall screen" row, and open 300 lines in every row so a tall screen still has enough text to scroll. The existing rows stay at 200 pixels.